The benchmark cannot yet say what TLS costs each relay. The "down" figures record throughput and CPU per GiB but nothing about the TLS records behind each message or the cipher suite chosen. There is also no per-machine measure of AES-GCM cost. Without these, a TLS relay's CPU per GiB cannot be judged against its plain-TCP figure plus the encryption cost no relay can avoid.

Today DownRun holds MB/s, messages per second and relay CPU per GiB for a run. Figures keeps those runs by lane, along with crowd, static and browser results. That is enough to compare relays over TCP. For the TLS lanes it does not say whether a relay splits messages into many small records, or which suite it negotiated. Either one could explain a CPU gap. So I want DownRun to carry records per message and the cipher name. They should default to no_figure and an empty string, so that plain lanes simply have none. down_once fills them only when lane.path.tls is set.

The target for TLS down CPU is plain pelmora plus one pass of AES-128-GCM over 16 KiB blocks. That cost belongs to the machine, not to a lane, so it is measured once and kept as a single field on Figures rather than per run. I give the measurement its own struct holding bytes per second, CPU per GiB and the command used. It also keeps a problem string explaining why there is no figure. That way a missing or failing openssl shows up as a reason, not a silent NaN, and the verdict falls back to no_verdict when the bound is NaN. Tests should pin down that plain lanes keep no_figure for records per message. They should also check that a failed speed run leaves cpu_s_per_gib unset and fills in the problem.